When a transaction is committed or rolled back, each of its users is told the transaction is ending. A user that unregisters itself during that notice can start the "commit when idle" path in the middle of the close. A rollback could then commit, or a commit could run twice. The current guard is fragile. Closing users should never start that commit, whoever calls the close.

Right now `closeUsers()` copies `m_users`, calls `transactionEnding()` on each copy, and only then clears the list. While the loop runs, the real list still holds the users. So a user that unregisters from inside `transactionEnding()` probably finds itself there and removes itself. If the list becomes empty and `m_commitWhenIdle` is set, the idle commit probably fires under us. To stop this, `commit()` and `rollback()` save the flag, turn it off, and put it back after the close. That juggling has to be repeated in every caller of `closeUsers()`. If a user throws, the flag is never restored.

I would rather fix this at the source. Swap the list out with `std::exchange` before notifying anyone. An unregistering user then finds nothing to remove, so the empty-list trigger cannot happen, and the flag juggling in both callers can go. Notice order stays the same.

I still need to check that the unregister path treats a missing user as a no-op. A test should register a user that unregisters from `transactionEnding()`, with commit-when-idle turned on. It should show that `rollback()` really rolls back, and that `commit()` commits exactly once.